The test that checks how the first and last MP3 frame headers feed the reported info packs nine different properties into one vector and compares them all at once. When it fails, the output is a pair of number lists, and you have to count positions against a comment to see which property broke. Each property should be asserted on its own, so a failure names the getter and the expected value directly.

Today the test builds a local int array from the nine getters on CMp3Info: frame count, version, layer, CRC flag, average bitrate, channel mode, copyright, original and emphasis. It turns the array into a std::vector and does one EXPECT_EQ against the literal {3, 3, 3, 1, 128, 3, 1, 1, 1}. That works, but the meaning of each slot lives only in a comment. On a mismatch gtest prints two vectors, and the reader has to map the index back to a field by hand. GetFrameCount also has to be cast to int just to fit the array.

I'll replace the aggregate with nine separate EXPECT_EQ calls, one per getter, keeping the same expected values. I'll compare the frame count against 3u so it matches its unsigned type without a cast. That also makes the ordering comment unnecessary. With the array gone, nothing in this test needs std::begin or std::end, so the iterator include can go. Before dropping it, I still need to confirm that no other test in the file uses it. Non-fatal EXPECTs mean every wrong field is reported in a single run, just as the vector comparison did, but now each one is named. The behaviour being pinned stays the same: version, layer and CRC come from the first header, and mode and flag bits come from the last.